Pressing Stop during a duplicate search does not take effect promptly. If the stop comes while sizes, titles or audio data are being read for a pass, the search still groups and compares everything afterwards before it ends. The same happens for a stop during the final folder scan or between criteria. A stop should end the run at once, without first finishing the current criterion or later work.

Today ExactFilesizePass calls ReadSizes, ExactTagPass and SimilarTagPass call ReadTitles when titles are not yet read, and ExactAudioPass calls AudioClasses. Each then goes straight on to groupEntries and the comparison work, whatever happened during the read. So a stop raised while reading is only seen later, probably at some pair check inside the grouping or in runSimilar. That can come long after the user asked to stop. My fix is to test state.stop.raised() right after each reading phase and return PassOutcome::Stopped. I check the already-raised flag instead of polling the host, because the reading helpers probably already call askNow and raise the flag. ExactFilenamePass has no reading phase, so it needs no check. A stop in AudioClasses can leave classOf partial, and returning early also keeps grouping off that partial vector.

The driver in runSteps needs changes as well. It should return after the last folder scan if host.isStopRequested(). It should ask at the start of each criterion, before calling step.pass. It should skip FillRowColumns when the pass stopped, and ask once more after FillRowColumns. A test should raise a stop during each reading phase and check that the pass returns Stopped and adds no rows for that criterion.